On high-density displays, the small arrow heads on drop-down and scroll buttons look blocky, because they are drawn as whole scaled-up picture pixels. The same goes for the check mark and the crosses. These slanted and pointed glyphs should be smooth at device resolution and keep their familiar one-pixel shape. Boxes, bars and bevel lines should still meet the skin pictures without seams.

Each control draws its arrow itself today as four stacked rows. The combo's DrawDownArrow and the scroll bar's DrawArrow each call fillRect per row in picture pixels, so at a ratio above one every step of the staircase turns into a block of device pixels. I want one shared arrow-head routine in the glyph header, declared next to PaintPointer. It takes an apex, a row count and one of the PointerDirection values. At high density it fills the outline of the one-pixel pattern as an anti-aliased shape, with each pattern row being the shape's cut through that row's centre, so at ratio one it should come out as the same pixels as today. The Canvas needs an anti-aliased polygon fill for this, probably fillSmooth. It has to map picture coordinates to device pixels with the bitmap's own rounding, not the painter's scaling, so edges meet rounded fills at fractional ratios, and it has to honour the clip. I keep straight glyphs as whole pixels so they stay seamless.

The callers need their apex worked out carefully. For the scroll arrow the wide row is one pixel past the centre on the far side. Tests should pin the ratio-one output to the old rows and check clipping at ratio two.